The menu's title font is taken to come from the common sprite library, but the menu screen builds it from its own library. The data a sample run needs therefore misses that sprite or places it in the wrong library. Fonts should be placed in the library that the screen using them builds them from.

Today the loop over the "font" elements picks a library in three ways. The id controls_symbol_font maps to spr/fonts.spr. The four play-screen ids (game_main_font, game_score_font, game_dlg_font, game_hint_font) map to spr/game.spr. Every other id falls back to spr/common.spr. That fallback is wrong for menu_title_font, which the menu makes from spr/mainmenu.spr. I could add a sixth comparison to the nested ternary, but it is already hard to read. I'll replace it with a static map from id to library and keep spr/common.spr as the default when an id has no entry. The call to Ask stays the same: library first, then "sprite", then the font's sprite attribute.

The comment should state the rule per screen, so the next font that belongs to a particular screen gets a map entry. Unknown ids must still land in the common library. The sample run now reads the menu's signature pixels from the manifest. A test should check that the title font's sprite is requested from spr/mainmenu.spr and that the other fonts keep their libraries.